When the last client's confirmation arrives just as the search ends, the log lines for that confirmation can come out under "ROTTNET" instead of "ROTTIPX". The reverse mix-up is also possible. Each line should carry the name of the stage it belongs to, so the log reads correctly.

Right now DoLog formats "%s: %s" with FName.load(), the game's current name, which SetName swaps between the search name and the game name. The game thread switches it to ROTTNET in RunSearch once the search is done, and back to ROTTIPX in SearchAgain. But HandleSetupPacket and HandlePreamblePacket run on the relay thread. A "Finished Player" or "Received Incorrect player number" line can therefore be formatted after the game thread has already switched the name. The result is a search reply that carries the game's name.

I'll let DoLog and DoLogLimited take an optional name that overrides FName. The relay-thread handlers then pass their own stage's name. The two names become shared constants so they can't drift apart. Locking the name switch against the relay thread would be heavier, and it still wouldn't fix the ordering. The suppression notice in DoLogLimited must carry the same name. A test should hold the relay thread at its first log line, wait for "ROTTNET: NETWORK GAME", release it, and check that both confirmation lines still read ROTTIPX.